The JPEG row decoder assumes the file handle it is given is positioned at byte zero. When a caller passes a handle already seeked to where the JPEG starts (for example, image data embedded after a prefix), decoding should begin at that current position and produce the same rows as the bare file. Separately, inputs whose scan data is entirely garbage, or whose scan header is followed only by garbage, need coverage so that they load without failing.

The decoder probably rewinds or reads from offset zero, or it computes offsets relative to the file start. A JPEG embedded behind a few prefix bytes then fails to parse, even though the caller has positioned the handle correctly. I want the decoder to treat the handle's current position as the start of the JPEG and leave seeking to the caller. Scanning for the SOI marker is another option, but it would guess at intent and could match a stray marker inside the prefix. I still need to check every place in the decoder that seeks or measures size so that each one uses the starting offset.

The test writes "abc" followed by the fixture bytes, opens that file, seeks to offset 3, and decodes. It expects kDone and rows identical to a plain decode of the unmodified file. That pins down both success and byte-exact output. I'm also adding two cases to the kCases table, both expected to reach Load::kLoads. The first overwrites all scan data from ScanData(Plain()) up to just before the final two bytes (presumably EOI) with garbage. The second cuts the file at the scan data and appends 3000 bytes of garbage with no EOI. These guard the tolerant-loading path when the entropy-coded segment is useless, so the position change can't regress it.